Two data-driven test slots are named `export_` and `import`. `export_` needs a trailing underscore because `export` is a C++ keyword, and `import` is a contextual keyword. Both names also leave out that the tests cover CSV export and import. I want clear, consistent names so that anyone reading test output or selecting tests by name knows exactly what is being exercised.

The test class has `export_` with `export_data` and `import` with `import_data`. They drive the CSV export path (answer, chosen file, whether it gets written) and the CSV import path (CSV bytes, confirmation, expected outcome). `export_` exists only because `export` is reserved. `import` is legal, but in recent C++ it is contextual and may trip up tools or readers. The names are odd in QTest output and vague about the format. I'll rename them to `exportCsv` and `importCsv`. That fixes the keyword clash and states the format. A trailing underscore on both would have been uniform but still vague.

QTest finds a slot's data table by appending `_data` to its name, so each data function must be renamed along with its test. Otherwise the test runs with no rows and its `QFETCH` calls fail. The bodies and rows stay as they are, so nothing is tested differently. Any script or CI filter that picks these tests by their old names probably needs a look. The check is that both tests still list and run every data row under the new names.